The helpers that measure this process's peak resident memory and reset that peak (Linux) are copied into more than one place: this benchmark/tool source and the test support code. The copies can drift apart. There should be one shared definition that both use.

Right now this file defines PeakRss and ResetPeakRss locally. PeakRss reads /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and multiplies it by 1024, and returns -1 if the file cannot be opened or the line is missing. ResetPeakRss writes "5" to /proc/self/clear_refs. The test support source has the same code, declared in its header. I want both copies moved into a single util/ProcessMemory.h module. Then this file, the support source and the support header include that header and drop their own definitions. Keeping the copy in the test support header and having this file include it would pull test-only dependencies into the tool, so a neutral util module is the better place.

The behaviour has to stay exactly the same: the -1 sentinel, the byte conversion, and the silent no-op when clear_refs cannot be opened. The new module needs a translation unit in the build, and I should probably check that the build links it into both the tool target and the tests. I also need to check whether any other duplicates remain. A small test should confirm that PeakRss returns a positive value on Linux and that it does not increase after ResetPeakRss.